The run's "timeout" already ends the decoding of a corrupt tensor with a DEADLINE_EXCEEDED answer, but a final PNG bomb can still hold up the run. For example, a 16384 x 16384 PNG that is saved as JPEG takes seconds to convert. That conversion should be abandoned at the deadline with the same DEADLINE_EXCEEDED failure and the same message, leaving no output file behind.

Today the failure for "decoding the server's image did not finish within \"timeout\"" is built by a helper in this file's anonymous namespace. decoded_tensor throws it only when the decoder reports ErrorCause::stopped, no stop was requested, a deadline exists and steady_clock::now() has reached it. Otherwise the original error is rethrown. The conversion of a final image, probably done through a child-process decode, needs that same answer when its decode is abandoned at the deadline. It should not build a second Failure with its own wording, because both paths must report the same code and text.

So I am moving the helper out of the anonymous namespace into tp and declaring it in the header as a [[noreturn]] function that throws, rather than one that returns a Failure. A throwing, no-return function can close any catch block without the caller writing "throw" or adding a dummy return. decoded_tensor keeps its exact conditions and only changes the call. Its definition now sits later in the file, so the header declaration has to be visible before the anonymous namespace uses it. The conversion caller still needs wiring.

Tests should pin down three things. A PNG bomb run with a timeout of 1 must end with DEADLINE_EXCEEDED and no output file. A preview one row above the pixel limit must produce no preview event. The child decode must report ErrorCause::stopped for both a deadline and a stop.